The web app has no sales pages. The sales area exists as its own module, but none of its pages are reachable because the central module wiring never installs them. Sales pages should be registered alongside the other areas, like inventory and signing, under the same app settings.

installModules in corvanta::web calls each area's installPages(pages, settings), and the header comment documents that convention: every area declares installPages in "<area>/pages.h". Documents, consignments and signing are installed this way, and sales is not, so its pages never get registered. The fix follows the existing pattern. I include "sales/pages.h" and call sales::installPages(pages, settings) after signing. I don't build a separate registration path, because one aggregation point for all modules is the point of this file. While adding the include I also put the list in alphabetical order: dashboard and exports currently sit before consignments and contacts. That keeps future additions predictable.

Install order could matter if two modules claim the same route. Putting sales last means it can't displace any page registered earlier, but I should still check that sales/pages.h really declares installPages with this signature. A test should confirm that a known sales route resolves after installModules runs, and that existing routes still resolve.